When a REST step stores its reply in a variable that an earlier step already filled, some replies leave the earlier reply in place. A 2xx with an empty body, an error status without a body, a 3xx without a usable Location, and a body that starts with a NUL byte all let the caller go on with the old data. In the IVR this means a caller who looks up a second account can still hear the first account's balance. After any second request, the variable should never hold the earlier reply. A 2xx with an empty body should succeed and keep nothing. Every other empty or unreadable reply should fail the step and keep nothing.

The data source test currently states the opposite contract in plain words: "An empty reply keeps the earlier result." After a 204 on `/empty` it still counts three items under `r`. The request path adds to this. It stops following redirects only when `isRedirect(status)` is false or `location` is null, so a 302 with no Location comes back as an ordinary result carrying code 302 and no text. A 302 whose Location is empty goes on to the origin check, which probably fails it. The body is handed over through `received.c_str()`, so a body beginning with NUL shrinks to an empty string and looks like a harmless empty reply instead of broken JSON.

My fix works at the source of each case rather than patching the step layer. A 3xx answers nothing by itself. If there is no Location, or the Location is empty, the request logs a notice and returns nullptr. The body is passed as the whole `std::string`, so the NUL survives and the JSON parse fails honestly. Separately, the data source's handling of a result name needs a look, and probably a change, so that both a failed request and an empty 2xx drop whatever was stored under that name rather than skipping the store.

The data source test becomes a table covering `/empty` (succeeds), and `/error`, `/nul`, `/moved`, `/moved-nowhere` and `/html` (fail). For each entry it first loads `/ok` and asserts three items, so every case starts from a filled variable. It then checks the return value of the second request and that `getResult("r")` is nullptr. `SCOPED_TRACE` names the failing path. Step-level tests elsewhere cover the same cases from the caller's side: the first account is heard only once, and its balance is never spoken.